The container file a run writes is looked up by name several times: once at open to decide how it is written, again when the temporary copy is created, again to check that the record handle's descriptor is that file, and again at close to note what the run left in place. If a folder on the path is renamed or swapped during the run, these lookups can land on different files. The container should be resolved once, at open, and every later step should act on that same location. Error messages should still show the name the user gave.

Today `open_komp_torqfile` calls `torq::ReplaceableTarget(target, resolved)`, which gives back a kind and a resolved path string. When the container must be replaced whole, it then hands the original `target` to `state->container.Begin(target, add)`, and `Begin` runs the gate again on that name. `WrittenOverContainer` resolves the name a third time and compares `IdOfDescriptor` of the record handle with `IdOfName(resolved)`, which is one more lookup by path. At close, `HoldContainerFile` takes `state.container.Target()` as a string, and `NoteContainerWritten` passes that string to `state.processed.FileWritten`.

Each of these steps can name a different file from the one the gate checked. The cause is that a path string carries no binding to what was found. The decision is made against one directory entry, and the action lands on whatever the path means later. The fix is to keep what the gate found, a held folder plus a leaf, and pass it along. So I switch to `torq::WrittenPlace`, which fills a `torq::Place`, and use `resolved.Id()` instead of `IdOfName`.

I could keep the strings and re-check at every step. That still leaves a window at each one and adds more lookups. Instead, `TemporaryFile` gets a `Begin(const torq::Place&, int kind, bool)` overload that takes the kind already computed, so the gate runs once per open and the temporary is created in the held folder. `Target()` stays as the shown string for callers that only print. `TargetPlace()` gives the place itself, which `HoldContainerFile` now copies. The output path in the other file moves the same way, since `PrepareOutput` now takes the place and kind, so the two sides stay consistent.

Edge cases. An empty name still counts as `kGateWrittenInPlace` without calling the gate, and `resolved` then stays an empty place that nothing reads. User I/O exits (`kUserio == 1`) and non-regular targets still return nothing from `WrittenOverContainer`. When the place's file cannot be identified, `resolved.Id()` is probably empty, so `id == resolved.Id()` fails and the container is not treated as written over. That matches the old behaviour when `IdOfName` failed. With add, `Begin` still refuses a written-over target, and the lock on the container still has to be held until commit. The message paths keep printing the names they printed: `ShownName(target)`, the user's name, at open, and `ShownName(place.Shown())`, the target with its links followed, at close.

Other code has to follow. `state.processed.FileWritten` must accept a `torq::Place`, and I still need to check its signature and what it does with the place. Callers of `TemporaryFile::Target()` that relied on a resolved path string need a look too. Any other use of `ReplaceableTarget` for the container should probably move to `WrittenPlace`, so the kinds agree across open, close and the deletes at the end.

Tests should pin down several things. A container written over in place is still recognised at close, noted as written, and flushed before the inputs are deleted. A replaced container ends up as the file the gate resolved, even if a folder on the path is swapped between open and close. An add run still waits on the lock and adds to what the earlier run left. Error messages at close still show the name as the user gave it.